When a calibration has too few points for the chosen dependence, the fit quietly uses a polynomial of lower degree, and the workbench does not say so. Users read R² and the coefficients as if the requested degree were built. The workbench should show, beside the fit statistics, which degree was actually built.

The workbench text namespace keeps every user-facing phrase as a constant and lists them all in kAll, so the translation checks can cover each one. A new message has to be declared there and added to kAll, or those checks will miss it. The wording "Построен полином степени" is meant to be followed by the degree. I keep the number out of the constant. The view probably supplies the degree as its own text (loweredDegreeText), and DlgMain::ShowEdits joins the translated prefix, a space and that text. When the text is empty, it clears the label, so nothing shows when the degree was not lowered.

The label needs a place in the dialog layout, just right of the СКО(Y) edit. It should share horizontal stretch like the other fit controls, and the resize test's share count goes from 22 to 23. A test should pin down that the label is empty when the full degree is used and reads prefix plus degree when it is lowered.